The form history keeps every change for as long as the form is open, and each change holds whole copies of the form's page and collection files from before and after. With a large form and a long editing session, memory use grows without limit. The history should be bounded both by how many changes it keeps and by how many bytes they hold, dropping the oldest first. The newest change must always remain undoable, however large the form. Identical file contents held by neighbouring states should count only once toward the byte bound.

Today `record` builds a `FormChange` from the `before` and `after` states and pushes it onto `m_stack`, and nothing ever removes it. Each `FormState` carries the page and collection as `QByteArray`s. These are read fresh from disk for each state, so even when one change's `after` is byte-for-byte the next change's `before`, they are separate buffers. A change that only touches the page still stores the collection twice as well.

First I make equal contents share one buffer. When the stack's index is at its top, I compare the new `before` with the last command's `after` and assign the existing array if they are equal. I do the same between the new `after` and `before`. This needs read access to the command's states, so I add `before()` and `after()` accessors to `FormChange`. Sharing also lets me measure memory honestly: I count by `constData()` pointer, so a shared buffer is counted once and empty arrays are not counted at all.

Then, after each push, I walk from the newest command back. I add up the bytes each command holds that are not counted yet, and stop at the first command that would go over the change limit or the byte limit. The check only applies when `keep > 0`, so the newest command always stays even if it alone is over the byte limit, and what is kept is always an unbroken run of the newest commands. `QUndoStack` cannot drop commands from its bottom, and its own undo limit counts commands, not bytes. So I rebuild the stack: I recreate the kept commands with their text and states, clear the stack, and push them again. I still need to confirm that pushing a freshly made `FormChange` does not apply its redo to the files, since the command must enter the stack as already made. Clearing probably also resets the clean state, which I should check.

A test should set a change limit of 3, add five questions, and confirm the stack holds three. Undoing all three should leave only the first two questions, with undo no longer available. A second part sets a one-byte limit, adds two more questions, and checks that one change remains and that undoing it takes back only the newest question, not the one before it.